Several test files repeat the same few lines of QFile code to write a scratch file, and others to read one back. They also keep their own private copies of small helpers such as control lookups and a PDF printer chooser. This boilerplate should be shared once across the tests, so that each test states its intent in a single readable line and the copies stop drifting apart.

In the recent-places test, the loop that feeds broken INI contents to loadRecentPlaces opens a QFile on the temporary path, verifies the open, writes the bytes, and closes the file. Only then does it build QSettings on that path. The same open/write/close sequence appears in the period CSV tests, and those tests also read files back with their own open/readAll code. I want one shared test helper that writes bytes to a path and reports success as a bool, so QVERIFY can wrap it directly. I prefer that over a local lambda in each file, because several suites need it.

Once the helper exists, this file no longer needs the QFile include and picks up the shared header instead. The test still has to hold the temporary directory alive while QSettings reads. It must still check that each corrupt content yields an empty place list, and that places keep being stored afterwards. The write helper has to fail loudly when the open fails, just as the explicit QVERIFY on open did.